A default-constructed PedidoReporte has no columns, no titles and zero widths, so it describes no usable report. Every test that needs a simple report rebuilds the same amounts-by-customer setup by hand. A default order should already be the typical detailed report of amounts by customer.

Today PedidoReporte already defaults llave to NOMBR_F, modo to "D" and tituloLlave to "Cliente". But columnas, titulos and anchos start empty or zeroed. Because of that, the tests keep writing the same three lines by hand: columnas IMTOD_F, titulos Importe, anchos {5, 0, 16}. One test file even wraps them in a helper called Pedido(). I want to put those three values into the struct's default member initializers. Then a plain PedidoReporte{} is the amounts-by-customer detail report. I prefer this to a shared test helper because the default then lives next to the other defaults in the struct, and callers can simply pass {}.

Every place that builds a PedidoReporte and relies on the old empty defaults needs a look. For example, SinResultadoNoHayRenglones now gets anchos {5, 0, 16} from the default instead of setting them itself. Tests that set only modo "DC" and anchos {4, 0, 16} now pick up IMTOD_F and "Importe" implicitly. Tests that assign whole arrays still overwrite all eight or ten entries, because assignment from a brace list zero-fills the rest. The tests should confirm that EjecutaReporte with {} still gives the same pages and rows as before.